The designer hiring test file does not follow the project's formatting style. One-line function bodies such as the `M` helper stay on a single line, the chained conditional in `BidTo` has its `?` branches out of line, and a long range-for header runs past the line limit. The file should read the same as the other negotiation and supplier sources, which are being brought into line as well, so that a formatting check passes and later edits produce clean, purely semantic reviews. Test behaviour must not change at all.

Right now this test file is written in a looser style than the rest of the project. The `M` helper is a one-line function with its body on the same line. In `BidTo`, the chained ternary that picks a `BidStep` from the gap to the target offer has its question marks unaligned. The `for` loop in `DesignerRenewal.ThresholdsAndSigning` has a header that builds a `std::vector<Case>` inline and runs past the line limit. The supplier tests, the negotiation tests and the bid-step source are getting the same treatment. So the need is consistency with the formatter's rules, and nothing in the logic is wrong.

I am taking whatever the formatter emits instead of hand-tuning it. The one odd result is the `LongerContractsCostAThirdOfAMillionAYear` case table: the formatter packs the middle entries two to a row. That moves the trailing comments away from the rows they describe. The "S + 1/3" comment now sits after `{3, 1, 6.4, true}`, which shares its row with `{3, 5, 7.6, false}`. The "6 x 1.1 + 1/3 = 6.933" comment is still on the same row as `{8, 1, 7.0, true}`, but now shares it with `{3, 1, 6.3, false}`. I could add a formatter-off guard to keep one case per line. I'd rather keep formatter control uniform and accept the slightly looser pairing, since every comment still sits on a row that holds the case it explains.

There is nothing semantic to check. The case values, the `BidTo` guard of 10000 steps, the step choice and the renewal branch all stay exactly as they are. The tests should pass unchanged. The proof is a formatter dry run showing no further diffs, followed by a plain build and test run.